Turning a row of rationals into whole numbers is slower than it should be on the machine-word path, which nearly every row takes. For each number it still calls GMP to ask whether the numerator and denominator fit, and again to read them out. It also computes a full greatest common divisor for every entry, even when the running divisor already divides that entry. Rows are converted very often, so this cost adds up. Make this path faster while giving exactly the same words, the same common factor, and the same fallback cases as today.

Today `wholeNumbersInWords` makes two passes over the row. The first checks each denominator with `mpz_fits_ulong_p` and each numerator with `mpz_fits_slong_p`, reads the denominator with `mpz_get_ui`, and builds the common multiple. The second pass reads each denominator and numerator again through `mpz_get_ui` and `mpz_get_si`, scales them into `words`, and, until the divisor reaches 1, folds every magnitude into it with `std::gcd`. Every one of these is a library call on a tiny value. The numbers' limbs were allocated long before and sit apart in memory, so each first touch can also miss the cache.

My plan is to read the mpz structure directly. A value fits in one word when `_mp_size` is -1, 0 or 1. Its magnitude is then `_mp_d[0]`, or 0 when the size is 0. A small helper does that check. The numerator's magnitude must not exceed `LONG_MAX`, which becomes a named constant that also replaces the existing `common` bound check. That is slightly stricter than `mpz_fits_slong_p`, because a numerator of exactly `LONG_MIN` is now rejected up front. The old code rejected that case later anyway: either the product equals `LONG_MIN` or the multiplication overflows. So nothing that used to succeed now falls back. This relies on a limb being as wide as `unsigned long`, which probably holds on our targets but deserves a check.

Before the first pass I prefetch every numerator's and denominator's limbs, so the misses overlap instead of coming one after another. In the second pass the first pass has already checked that each denominator fits, so reading `_mp_d[0]` directly is fine. The numerator is read again through the helper, and its sign comes from `_mp_size`. I keep the separate size checks rather than reaching for something like `mpz_get_si` without a guard, because the guard is what decides between the word path and the fallback.

For the divisor, I note that gcd(d, m) equals gcd(d, m mod d). Most entries in a row are multiples of the running divisor, so one remainder settles them, and `std::gcd` runs only on a nonzero remainder, which is smaller than the divisor. While the divisor is still 0 it simply takes the first magnitude, which matches gcd(0, m). A zero entry leaves the divisor unchanged in either state, so a leading zero also stays correct. Once the divisor is 1 the work stops, as it does now.

The test rows at the word edge already cover zeros, mixed denominators and values too large for a word. I want one more row that starts with a zero and whose divisor drops in stages: 0, 12, 18, 8, -30. The divisor should go from 12 to 6 and then to 2. That pins down the zero-first start, the shortcut when the remainder is zero, the remainder-based gcd, and a negative entry, and it should produce the same words and factor as the general path.